Two gaps in the main window's micrograph handling. First, dropping a micrograph onto the main window does nothing today: only .ctf and .bmp files are accepted. The files that File > Open Micrograph... offers (mrc, mrcs, map, st, tif, tiff) should open micrograph windows when dropped, one window for each micrograph in the drop. Second, a fit made in a micrograph window can only be copied into the fields. Users also want to see the fit as a graph. It should be drawn for the microscope it was fitted with, and the measured averages and correlation should be laid over the theory so the fit's quality can be judged at a glance.

Right now dragEnterEvent accepts a drag only when the first URL is a local file whose suffix is ctf or bmp. dropEvent then hands that first file to m_services.openDocument. A dropped .mrc or .tif is refused at drag-enter, so nothing happens. The micrograph window already exists and openMicrograph(path) opens it, so only the routing is missing. I'll add a small helper, isMicrographName, that lowercases the suffix and checks it against the same extensions the Open Micrograph dialog offers. Keeping it next to the drop handlers means they can't drift apart. The list should still be checked against the filter in FileDialogs.

For the drop itself, I decide by the first URL, as now. If it is a micrograph, I open a window for every local URL that is also a micrograph and skip the rest. If it isn't, the old path to openDocument stays. I won't try to open a .ctf mixed into a micrograph drop, because a parameter document replaces the current one, and doing that silently while opening several windows would surprise the user. Non-local URLs in the batch are skipped rather than rejected.

The graph needs a callback from the window. openMicrograph already wires setUseValues. I'll add setShowGraph alongside it, capturing the file name for labels, and calling a new public drawFit(fit, settings, name). It needs FitResult and FitSettings in the header. The fit only makes sense for the voltage, Cs and amplitude contrast it was made with, so drawFit writes those into the form through form() and applyForm(), then reuses useFittedValues for the defocus and astigmatism. Cs goes in as mm directly. As far as I understand the unit handling, the Cs field is in mm in both unit systems, but that is worth confirming. This overwrites the user's microscope fields. That's deliberate: drawing the fit with other optics would be wrong.

I want the real Draw behaviour, with its validation and messages, rather than building a plot myself. So I call drawCommand(false) and find out whether a window appeared by comparing cntfrm() before and after. If it did, I take View().at(frmNumber()) as the new graph. If not, the parameter window has already said why, and I return quietly. Then each entry from fitOverlays(fit, micrograph), which gives the averages along the rings, the fitted CTF² and the correlation, goes in through graph->overlays()->addSeries with its label. FitOverlays.h and GraphOverlays.h have to be included. Whether frmNumber() really indexes the newest window needs a look.

For tests, drag-enter should accept every listed extension in any case and still accept .ctf and .bmp. A drop of several micrographs should open that many windows and ignore non-micrographs among them. drawFit should set voltage, Cs and amplitude contrast from the settings, add one graph window carrying the overlay series with the micrograph's name in their labels, and add no window and no overlays when Draw refuses the inputs.